The tests reach straight into MainWindow's internals. They read and assign its data members, including `ui`, `serial_command`, `packet_status_label`, `display_timer` and `access_level`. To change the access level they set `factory_mode` and `access_level` by hand and then call `apply_access_level`, and each test repeats that three-step dance. This ties every test to the window's private layout, so the window cannot be restructured without breaking the tests. A test can also leave the window half-changed, for example by setting `access_level = 1` without applying it.

The window should offer a stable interface: read-only access to the pieces tests inspect, and a single way to move to an access level that always leaves the window consistent.

The configuration-file tests currently treat MainWindow as a struct. They take `w->ui` to poke widgets and `w->serial_command` to open ports and count processed frames. They read `w->packet_status_label.text()` for the save result and stop `w->display_timer` directly. For levels, `set_factory` writes `factory_mode = true` and `access_level = 0`, then calls `apply_access_level(0)`. The upload-level test does the same with the `level` it fetches. `unreadableFileWritesNothing` only assigns `w->access_level = 1` and never calls `apply_access_level`. The widgets' read-only state and the stored level can therefore disagree, and the test still passes because it only compares `access_level` afterwards.

The root cause is that the window has no interface of its own, so every caller copies the steps needed to keep `factory_mode`, `access_level` and the applied UI in agreement. I'll make those members private. Where tests need to look at or drive a piece, I'll expose it through an accessor of the same name: `ui()`, `serial_command()`, `packet_status_label()`, `display_timer()`, `access_level()`, and, for the other test files, `trend_view()`, `traffic_view()`, `simulator()`, `connection_status()`, `port_watch()` and `comm_status_label()`. Level changes go through one `enter_level(int)` that sets the factory flag from `level == 0`, stores the level and applies it. Keeping the existing names as accessors keeps the test edits mechanical and easy to review.

One alternative is public setters for `factory_mode` and `access_level`. That keeps the ordering problem: callers would still need to remember `apply_access_level`, and they could set a factory flag that contradicts the level. Another is `friend` declarations for each test class. That would keep the coupling while hiding it. A single `enter_level` makes the inconsistent state impossible to reach from outside. `packet_status_label` is a member object rather than a pointer, so its accessor probably returns a reference, which keeps `.text()` working unchanged. `access_level()` returns whatever the member's type is; the tests already cast it with `int(...)`, so that needs no change.

Edge cases: `unreadableFileWritesNothing` now really applies level 1 instead of only storing it. That may change which widgets are editable during the load, so I'll check that its expectations about `serial_number` still hold. The test checks that `kt0_edit`'s read-only state follows `level != 0`. That check now depends on `enter_level` applying the level just as the old three-step sequence did, including the factory flag for level 0. The end-of-session and level tests call `cleanup` with `w && w->serial_command()`, so the accessor must return the member as is, which may be null, and must not build anything on demand.

Other things still to change: the desktop-window test, the connection-status test and the ending-and-levels test all use the same members, the desktop-window and ending-and-levels tests also use the same three-step level switch, and they must move to the accessors and `enter_level` along with this file. I'll look for any other code outside MainWindow that still reads these members. Any production code that changes levels, such as the access buttons, should probably route through `enter_level` too, so the window has one path, but I need to check how those handlers are written now.

For tests, the existing suites are the main check because they exercise the new interface throughout. I want the upload-level test to keep confirming that `access_level()` equals the level entered and that `kt0_edit` is read-only exactly when the level is not 0. The broken-file test should confirm the level is still 1 after the failed load. Beyond that, a test that calls `enter_level(0)` and then `enter_level(2)` and checks that factory-only controls become read-only again would lock in that the factory flag is cleared, not left set.